The test subclass of the Frostmere app cannot reach the newly protected shadow-caster, shadow-volume and advanced-ice members. Without that access, tests cannot check how units end up in the shadow boxes and caster groups, how the pond's clip plane is set, or how the ice blur is wired. These paths need test coverage so they stay correct.

CAppUnderTest already exposes some protected members through using-declarations: m_ShadowCasterGroups, UpdateShadows and RemoveFromMainScene, plus several CScreensaverApp members. The app now builds its caster groups at the end of InitUnits. InitShadowVolumes now runs after the units and adds them itself through AddUnitsToShadowVolumes. Units reach the shadow casters and boxes only through GetUnitManager. RenderWaterTextures now loads m_WaterClipPlane into clip plane 0. The advanced ice keeps m_pIceBlur, m_pIceMaterial and m_pBlurredIceReflection, and ReleaseSceneObjects clears them. Tests cannot reach any of these, so I am adding using-declarations rather than making them public in the app.

The tests should pin down several things. Each unit gets a caster group. InitShadowVolumes, called after InitUnits, adds every unit exactly once, so a repeated call must not add duplicates. The clip plane keeps its default of z up through the origin. After release the ice pointers are null and the blur is reset. The setups for the ice and shadow tests probably still need checking against how the fixture loads the scene.